Pressing Enter on an empty entry box in a network chat room currently passes an empty line to the room's poster, and so on to the network, which has no use for it. Empty lines in network rooms should go nowhere. Local rooms keep their current behaviour. The header should document this, and should also say when roomClosed fires.

Right now ChatClient::post has two paths. In a local room it calls say with the signed-on screen name. Otherwise it copies the room's poster and calls it with the text, whatever the text is. So an empty line still reaches the network poster. A network has no such thing as an empty line, so sending one is at best noise. The fix is a plain isEmpty check that returns before the poster is copied. It sits after the local branch, so local rooms still say the line straight away. I'm not touching the local path, because the header already promises it says lines at once. Whether whitespace-only text should count as empty is a separate question, and I leave it alone.

The header comment on post should say that an empty line goes nowhere in a network room. I'm also noting on roomClosed that it fires once the room's windows are gone and nothing can find it any more. That way listeners know not to look the room up from that signal. A test should post an empty string to a room with a recording poster and check that the poster is never called. It should also check that non-empty text still reaches the poster.